String methods such as Replace, Trim, ToUpper and ToLower are slower than they need to be when their arguments are strings. Strings made by another of the system's libraries are not recognised as the library's own string class, so their text and length are fetched through virtual calls. Those strings should be read as directly as this library's own strings. Objects' text forms must still be asked for exactly once.

Today StringView only reads the kept length when OwnString recognises the object, and that presumably fails for strings made by another library. Each library links its own copy of the string classes, so typeid gives a different type_info record even though the class name is the same. Length also does its unmeasured check and the strlen inside an out-of-line call. I want to make Length inline, handling only the measured case, and move the strlen and store into a separate Measure. I also want an inline Text accessor so the buffer is read without going through c_str.

To recognise foreign copies I compare type names once, and only against IScriptStringImplEx and IScriptStringImpl. Any type that matches is cached in a small array of atomic type_info pointers, filled with relaxed compare-exchange, so that later lookups take one pointer compare each. If the slots are full, recognition still works through the name compare. Two threads may race to learn the same type. The check that the expected value equals type stops the same type being stored twice. Tests should check that unchanged results are the argument itself, that refcounts stay balanced, and that object arguments are asked for their text once.